Loading a report or certificate file whose header holds a date field with text that isn't a date gets partway through. The form is cleared, or partly filled, before the reader fails. The result can't be saved or sent. Such a file should be refused up front with the usual reader error, leaving the form as it was.

Today LoadReportFile gets the document, calls btnNowy_Click to empty the form, and then calls ReadDocument. Header dates are parsed only inside the reader. In the certificate, for example, HeaderDate reads RWBillDate or the certificate date and throws on bad text. ReadGuarded catches that and shows the box, but by then the form has already been reset. A bad date should be caught before anything changes. Each edition knows its own header dates, so I am adding a pure virtual HeaderDatesHold(doc) to ReportControl. LoadReportFile calls it after the document loads and before btnNowy_Click. The load report checks GeneratedDate. The certificate checks its two header dates. An absent element or attribute still passes, because the readers default it.

The refusal should show the same text as the reader's failure. So I am pulling the Message call out of ReadGuarded into a ShowReaderError method, and both paths use it. Tests should load a file with a malformed header date and check three things: the box appears, the fields are unchanged, and a file with no date still loads.